The command-line tool can list processes, modules, a module's listing and its PE headers, but it offers nothing for deeper analysis of a module. Users want subcommands that list a module's symbols, compare a process's modules against their files on disk, resolve address expressions, search a listing or memory, list references to an address, and list strings. These should be available from the command line without going through another interface.

The CLI dispatches through the kCommands table: each entry pairs a subcommand name with a one-line summary, an example invocation and a Define function that registers the command's options on the CLI::App and returns an Action. Right now the table ends at peinfo. Adding a capability means adding a row. I am adding six rows: symbols, changes, goto, find, refs and strings. Each has an example that uses the notepad.exe image the other rows already use, so the help output stays consistent. The changes summary has to say that it exits with 3 when it finds a difference, because scripts depend on that exit code. I also keep the find example's byte pattern in escaped quotes so the wildcard pattern reads as one argument.

DefineSymbols and DefineChanges sit in the shared command header next to DefinePeinfo. I am putting the navigation group (goto, find, refs, strings) in a separate navigate_commands.h header and including it here, so the existing header does not grow. I still need to implement all six Define functions and add the new sources to the build. A test should check that every new name shows up in the top-level help and that each documented example parses its arguments without error. It should also check that changes returns 3 on a patched module and 0 on a clean one.